The test suites each keep their own little helper for slurping a file into a string, and several also have one for writing bytes out. The audio fixtures have ReadBytes, the general test support has ReadBytes and WriteBytes, the fault helpers have ReadFile and WriteFile, and the lyric query test has yet another ReadFile. These copies do the same job under different names. I want one shared pair of whole-file byte read and write helpers that every test uses, so the copies stop drifting apart.

Today the audio checksum tests call fixtures::ReadBytes, which the audio fixtures header defines inline. It opens an ifstream in binary mode and copies it out through istreambuf_iterator. The testing support header has its own ReadBytes, plus a WriteBytes that streams the string into a truncating binary ofstream. The fault-test helpers define ReadFile, and a WriteFile built on ofstream::write. The lyric query test has a file-local ReadFile. All the readers do the same thing, but the names vary, so a reader of any one test can't tell they are interchangeable.

The change puts a single ReadFileBytes and WriteFileBytes in quillon::testing, in a support "files" header. Every copy is deleted. In this checksum test I include that header, add a using-declaration for testing::ReadFileBytes, and call it in the three places that load fixtures: the trailing-tags test, the unreadable-file test and the shrinking-file test. The fixtures header also pulls the shared header in and re-exports ReadFileBytes through its own using-declaration. That means fixtures code still compiles where it expects the name in that namespace. It would be tempting to just keep fixtures::ReadBytes as a thin alias, but that keeps two names alive, and ending that split is the whole point.

The other test files switch over mechanically: the LRC tests, the service fault tests, the kill test, the ANSI codepage writer test and the lyric query golden test. The shared reader has to stay binary-exact and must not translate line endings. The LRC tests compare CRLF bytes and the golden request test asserts a 695-byte size, so those tests pin the behaviour down. The writer need not truncate for the stale-LRC test, because there WriteLrcFile, not the writer, replaces the 5000 bytes whole. I still need to check that the new header's implementation matches that property.